The drawing round-trip tests never check a DXF whose entities are listed out of handle order: a circle written before the line that was created ahead of it. Such a file should open with its entities still in handle order, and that behaviour should be pinned down. Reading code is being reworked for speed, so it needs guarding.

The round-trip test WhatIsSavedIsWhatOpensAgainInBothForms saves a plan, applies text edits to the saved DXF, and expects each edited file to open back into the same drawing. The existing edits cover an unlisted file, an owner code, a renamed class and an extra AcDbText marker. None of them moves entities around. The reading path is probably meant to place entities by handle rather than by where they appear in the file, but nothing checks this. The buffer reservation, the inline filer methods and the subclass-run matching are all being reworked now, so an untested order assumption could slip in.

I am adding a "reordered.dxf" edit that cuts the CIRCLE entity, from its group 0 up to the next group 0, and puts it before the LINE. The splice assumes the saved text has the line ahead of the circle and that both are present, which holds for this fixture. The test then checks that the opened drawing still matches, with entities in handle order.